The platform seams (FileTesto, Orologio, Schermo and Messaggi) each carry their own hand-written copy of the same "installed double or the real one" mechanism. That is four copies to keep in step. I want one shared mechanism so each seam only names its real implementation, and tests still swap in doubles the same way.

Today each seam keeps a file-local pointer in an anonymous namespace: gInstallato, or gInstallati for Messaggi. Its Attuale() (Attuali() for Messaggi) holds a function-local static real object, FileTestoDisco, OrologioSistema, SchermoQt or MessaggiQt. It returns the installed pointer when it is set and the real object otherwise, and a static Installa(nullptr) restores the real one. The four bodies are identical apart from the types. I move that logic into a CRTP base, Sostituibile<T>, in platform/sostituibile.h. Each class derives from it and Attuale() becomes a one-liner returning InUso<RealType>(). A base templated on the seam type is what gives each seam its own pointer rather than one shared pointer across seams.

Installa leaves the class declarations. The base has to provide an equivalent, probably still called Installa and still taking nullptr to restore the real object, so existing tests keep compiling. Callers and tests still need a check. The lazy static real object must keep its behaviour: built on the first call to Attuale(), even when a double is installed. A test should pin that per seam, installing a double, seeing it returned, clearing it, and getting the real one back without the seams interfering with each other.